The link base class exposes its "may the owner take a message now" check and its "tell the owner a message was refused" notice as public members. Any outside code can call them and raise spurious not-ready link events. Only the protocol implementations should reach them.

Right now OwnerMayTakeMessage and TellNotReady sit in the public section, next to OnFrame and OnTransmissionStart. OwnerMayTakeMessage asks m_callback->MayTakeMessage(m_connectionId), or returns true when there is no callback. TellNotReady reports a refused message as a link event. Both only make sense while a frame is being handled, so they belong to the derived protocol classes that implement OnFrame. Having them public invites an owner or another component to fire a not-ready event on its own.

I am moving them to a new protected section, placed before the existing private part. Private would not work, because the derived classes that handle frames probably call them. A friend declaration would be narrower but clumsier. Behaviour does not change. I still need to search the project for any callers outside the class hierarchy, because those will stop compiling. The journal refusal test, which expects "analyzers are answered not ready" to appear once in the log, should keep passing.